The main window's periodic task ticks every 50 ms for as long as the form exists, even when it has nothing to do. A print job also moves only one step per tick, so long jobs crawl. The task should sleep while idle and let printing run as fast as the event loop allows.

Today `CreateWindow` sets the task to `kTaskIntervalMs` once, and it keeps firing until `OnFormClosed` sets it to -1. `OnTick` handles reopening a closed sheet, the delayed warning check and print-job steps, but most ticks do nothing. Print sheets advance one per 50 ms tick, so a job lasts as long as those ticks. I want the task to run only while there is work. That means reopen pending with no sheet and a visible form, `warningDelay_` set, or `printJob_` active. Whoever creates that work arms the task: `CloseSheet` (both branches), `Print`, `ScheduleWarningCheck`, `OnFormShown` for sheets closed while hidden, and `CreateWindow` for the first sheet. I'd rather do this than keep a fixed timer with an early return, because only arming on demand actually stops the idle wakeups.

I'm splitting `OnTick` into a step and a rearm. After each step the task either rearms or stops. While printing it uses a 0 ms interval, so each step still waits for a turn of the event loop and Cancel and repaints keep working. `ArmTask` calls SetInterval only when the task is stopped or the interval differs, which keeps the running timer from being reset over and over. `OnFormClosed` has to stop the task after `CloseSheet`, because `CloseSheet` now arms it, and `TaskHasWork` returns false once `form_` is null. Tests should check three things: the task is stopped when idle, it rearms on close, warning and print, and a print job finishes without a 50 ms wait per step.